When the window first shows, it reads the profile file on the UI thread after listing the connections. A long profile list makes the window slow to appear. The read should overlap with building the window, while keeping the same error reporting and the same UTF-8 warning.

Today FirstShow fills the connection list and then calls store_.LookAtFile(). If that look finds no problem, it calls store_.ReadProfileNames(). All of this runs on the UI thread after the window exists. The two store calls belong together: the names are read only when the look is clean. So I want the store to offer one call that does both and returns the look plus the names in one struct. That gives one value that a std::future can hold. The window can then start that read with std::async in its constructor, before the window is made. It uses launch::async | deferred so that a system unable to start a thread still reads the file, just lazily at first show.

ProfileCommands gets a FirstShow overload that takes the read as a callable. The old overload delegates to it with store_.ReadForFirstShow(). The window probably passes a lambda that calls get() on the future. Order matters. The read must be taken after the connections are listed, so that a deferred read still comes second. If the read throws, for example because the file is held by another program, the exception must pass straight out of FirstShow, the same as the direct read does now.

The test should pin down four things. The connections are already set when the callable runs. The profile names come from the read, not from a fresh read of the store. A problem is shown once and yields nullopt with no profiles listed. A throwing read propagates and leaves the profiles empty.